Two files that work with MSI packages and transforms each define their own local wrapper that owns a COM interface pointer and releases it. These wrappers duplicate the ComOwner owner that the library already provides in its COM header. This means three copies of the same idea that can drift apart, and two of them use a different name. Code that handles storages, streams and property sets should use one shared owner for COM interfaces. That owner should be available from the same place as the other handle owners, so that new code reaches for it naturally.

Right now the transform-writing file and the package test helper each declare a small traits struct, ComTraits, and a ComPtr alias over lss::UniqueAny. The traits use T* as the handle and nullptr as the invalid value, and closing means calling Release. The library's COM header also defines ReleaseInterface and an lss::ComOwner alias built on UniqueFunctionHandle, and that alias does the same job. Every place that uses ComPtr only calls put() to receive an out-parameter and get() to call through the interface. These are ReadCodePage, WriteStream, WriteSummary and WriteTransform in one file, and SummaryProperty in the test helper. So swapping in ComOwner should not change behaviour, provided it offers those same members with the same meaning. Both aliases sit on the same handle library, so that is probably true, but I will confirm that UniqueFunctionHandle exposes put() and get() like UniqueAny does.

I could simply include the COM header in both files. But that header exists mainly for BSTR ownership and pulls in oleauto.h. ComOwner is really a peer of the owners in win32_handles.h, such as UniqueModule and LocalMemory. So I will move ReleaseInterface and ComOwner into win32_handles.h. The COM header will include win32_handles.h so anyone who used ComOwner through it still compiles, and its comment will say where the owner now lives. The two MSI files will include win32_handles.h and drop their local templates. One small point is that ReleaseInterface must still be a template, so that &ReleaseInterface<Interface> can be a non-type template argument for each interface type.

There are a few edge cases. In WriteSummary, QueryInterface writes through reinterpret_cast<void**>(sets.put()). That only works if put() returns a pointer to the stored Interface*, which is what the old alias provided. I will check that the UniqueFunctionHandle version does the same. Release must never run on null, so the owner's null-means-none rule has to match the old Invalid() returning nullptr. Moving the definitions must not leave a second definition behind. If both headers are included, ReleaseInterface has to be defined only once, so I will remove it from the COM header entirely. I should also search for any other local ComTraits or ComPtr copies elsewhere in the project.

For tests, the existing package tests that build a transform and then read its summary back through SummaryProperty already exercise storage creation, stream writes and property-set access. They should pass unchanged. A focused check could confirm that a ComOwner releases exactly once on destruction, and that put() on an empty owner gives a writable slot that the callee fills.